The search state is scattered. The session holds the municipality search, the search history, the searched name and the name-kind text and colour. It also reaches into the search when a switch changes. The measurement code learns the searched name through a hook the session supplies. Searching should be a feature of its own, like lines, readings and circles, so that the session and the measuring read one source for the last search.

Right now the session exposes a public MunicipalitySearch and its history, and copies searchText, searchNameKind and searchNameKindColor out of each SearchShow. MeasureController receives a searchedName hook from measureHooks(). That hook reads search.last() and session->searchText, and returns nothing when the last search is invalid or the text is empty. I'm moving the search into a SearchController owned by the session. Once that's done the hook has nothing left to close over in the session.

MeasureController could keep a hook that forwards to the controller. Instead I'd give it a const reference to the search controller and build the SearchedName lambda inside searchedAreaLayer(). The hook struct then keeps only what the session alone can answer, such as magnify. The behaviour should match the old hook. It gives nullopt when last().valid is false or searchedName() is empty, and otherwise the last name at (last.x, last.y).

Other places need to follow:
- The constructor and the header gain the reference and a forward declaration.
- The session's measure_ member initialiser must pass search_. search_ has to be declared before measure_, and that still needs a check.
- The ward-border adjustment that switchFollowed did on SearchPaint presumably moves into the controller.

A test should pin down that 総面積表示 measures nothing before a search, and that after a search it measures the found name at its point.